Form list boxes and frames look wrong. A list box given its designed height shows a partial last row. When the box is only a few rows tall, its scroll bar's thumb fills the groove or vanishes, so the list can't be scrolled. Frames draw with whatever edge the style picks, often a single tone. List boxes should show whole rows only, and keep that after a resize or font change. Their scroll bar should stay usable however short it is. Frames should look like the classic two-tone etched edge.

Right now WForm::MakeItem builds a plain QListWidget for a ListBox item and a QFrame with Box | Sunken for a Frame. How each looks is left entirely to the style. The list keeps the height the dialog units give it, so a partial row shows at the bottom. Qt's scroll bar makes each arrow as long as the bar is wide and gives the thumb its own minimum length. In a short bar that leaves the thumb stuck or missing. Styling the frame with other flags won't help, because the style may still draw one tone.

I'll declare three helpers in this header and implement them in controls.cpp. NewEtchedFrame returns a frame that paints the shadow and light lines itself, and a frame two pixels thick or less becomes a single etched line. NewListBoxWidget gives the list a vertical scroll bar whose arrows share a bar too short for both. Its thumb's minimum length is at most half the groove. FitListBoxToWholeRows shrinks the box to whole rows. It has to run after geometry and font are set, and again after later size or font changes. Tests should check that the height is a whole number of rows after a font change, and that a bar a few rows tall still has a movable thumb.